When the reader refuses a metadata file, writes to preset properties are rejected and the file content stays unchanged. The test does not confirm that the refusal happens before anything reaches the device. We want it to guarantee that no file write is issued at all, not even a write of identical bytes.

The test loops over reconnect scenarios and, optionally after reattaching, writes a preset id and a GSK value into a set backed by a METADATA file the reader refuses. It already checks that the first write fails with "CBOR conversion error!", that the second is not ok, and that the file bytes equal the original. That last comparison is weak. An implementation that rewrote the original bytes, or wrote and then restored them, would still pass it, yet it would cost extra device traffic and could leave a partial write behind if interrupted.

The core mock records how many requests it sees of each command. So I take core.requestCount(Command::FILE_WRITE) right before the two writes and check that it is unchanged afterwards. This pins the refusal to happen before any byte is written. I snapshot instead of expecting zero because earlier steps in the test, or attach itself, may have issued file writes. I keep the content check as well, since it guards a different property.